When a PCI card's ASI output is bound to a UDP destination, the end of a play does not reliably put everything the line played on the wire. The card's output stops, but the last bytes can stay held in a partly filled datagram that is never sent. A receiver then misses the tail of the stream. This applies to a natural end, a duration limit and a signal. The USB box already delivers its UDP output fully. The card's UDP output should do the same: every end of a play sends what the line played. The end-of-play test should also cover the card-with-UDP case.

Today the card's PlayTail returns at once when m_outTail is empty. Otherwise it writes the tail through the output binding and nothing more. CloseBindings does the same: it writes any remaining tail, then drops the output. Neither step tells the output that the line has stopped. A datagram-based output that accumulates packets until it has a full datagram therefore keeps the last partial one. If the line stops exactly on a packet boundary, EndPacketLocked returns early with nothing to pad, the tail stays empty, and PlayTail never runs the binding at all. That is probably why the last bytes never arrive.

My fix marks the end separately from the tail. EndPacketLocked sets a new m_outEnded flag before its early return, so a boundary stop still counts. PlayTail proceeds when there is a tail or an end, clears the flag, and inside the unlocked binding call writes the tail only if it is non-empty. It then calls EndDatagram on the output. CloseBindings also calls EndDatagram after its final write, so teardown flushes as well. I prefer an explicit end notification over having the output flush after every write. Per-write flushing would break datagram packing during normal play and would lose the PCR-aligned grouping that m_outPcr tracks. The flag is read and cleared under m_mutex like m_outTail. A stop that lands during the unlocked write sets it again and is handled on the next pass. EndDatagram has to exist on OutputBinding, with a no-op for file outputs. That needs confirming wherever the bindings live.

The test already loops outputs against Natural, Duration and Signal ends, but it covers the card only with a file output. I add a "card udp://" case. The machine config picks the UDP address for whichever side, usb or card, the case selects, and a file path for the other. The arrival check no longer special-cases UDP as "any bytes". It uses the UDP bytes or the file contents as the source, then strips stuffing for the card, as it already does for files. The card's line carries stuffing before the file's bytes, so raw UDP bytes alone would not prove the file arrived.